The scene has no ground. It has a camera, map instances and textures, but nothing to stand on or render beneath them. Each scene should own a terrain surface of a fixed grid size, created when the scene initialises and cleaned up when it is released, so the world has a base to build on.

Right now Scene::init only creates the Camera and points it back at the scene. Scene::release deletes the camera and releases the texture entries. I want the scene to own a terrain object for its whole lifetime. The place to build it is init, using the scene's device, since the terrain probably needs GPU resources. I'll start it at a 128 by 128 grid. The header also needs a terrain member, default-initialised to null, plus a forward declaration, and both still need checking.

Teardown matters because the destructor calls release, and release may run more than once, or before init. So I guard on the pointer, call the terrain's own release to free GPU-side data before deleting it, and then null it out. I place this before the textures are released, next to the camera cleanup. A test should cover init followed by release, a second release, and release without init, and none of these should double-free or crash.